Some source lines no longer follow the project's formatting rules. A few run past the column limit. A continuation argument in the message form's button-width sum is indented too deep. The scroll-key switch in cMessageForm::processKey packs each case onto a single line. Running the formatter would rewrite these spots and bury real edits under noise. The code should be brought into line with the configured style, with no change in behaviour.

This is a formatting pass and nothing else. In cMessageForm::doDialog, the last argument to cButtonChild::requiredWidth in the button-bar loop is indented further than the opening parenthesis of the call. It should line up with the first argument instead. In processKey, the switch over kcUp, kcDown, kcPageUp, kcPageDown, kcHome and kcEnd puts each case label, its action and its return on one line. Our style probably disallows short case labels on a single line, so each action and return go on their own lines. The logic stays exactly the same: the same scrollbar or pane call, return true, and the default break that falls through to cCustomForm::processKey.

The same pass reaches other files. It wraps the wrapToWidth declaration and the doDialog declaration in their headers, splits long XChangeProperty and sendValue calls in the clipboard code, and reflows an aggregate initializer in a clipboard test. I am taking the formatter's output as it is rather than hand-wrapping, so a later run stays a no-op. No new test is needed, because behaviour is unchanged. The existing suite still passing is the check, and re-running the formatter should produce no further edits.